Every call to format or free_line with a brace list first copies the values into a temporary std::vector, and every OutFile::print builds a fresh string. Writers that print many lines pay for these allocations each time. Formatting should work straight from the caller's values. Callers that keep their own string should also be able to get the formatted text appended to it instead of receiving a new string.

Today the header's initializer_list overloads of format and free_line are inline wrappers that build a std::vector<Value> and forward it. LayoutWriter holds a const std::vector<Value>&, and OutFile::print calls put(format(...)), so each print with a brace list allocates a vector and also a result string. The writer only needs size() and indexing, so I'll give it a small non-owning view (pointer plus count) that both a vector and an initializer_list can supply. That lets me move both overloads out of line and skip the copy. I'll add format_to that appends into a caller's string. OutFile keeps a text_ member, clears it, formats into it and puts it, so its capacity is reused across calls.

The view only borrows the caller's storage, and that is fine because the writer never outlives the call. Since the view can't go into a header inline without exposing it, the overloads must live in the source file. I'll also drop run()'s cached revert and call reversion_point() on each pass. Tests should check that the vector and brace-list forms give identical output, including reversion with more values than the layout has fields and the empty-list default. They should also check that format_to appends to existing text rather than replacing it.